The speech tests skip with "espeak-ng or sox is missing" whenever the synthesized speech comes back unusable. That includes the case where both tools are installed but running them failed or produced nothing, so a broken setup looks like a missing one and the speech coverage quietly disappears. Only a real absence of the tools should cause a skip; if the tools are there and no speech comes out, the tests should fail and say so. The generated speech should also be repeatable from run to run. The helper file should be brought in line with the project's narrower formatting as well.

Today `speech()` keeps a single static `std::optional<std::vector<std::int16_t>>` filled once under `std::call_once`. Several things leave it empty: a missing `espeak-ng`, a missing `sox`, a non-zero exit from the shell pipeline, or a raw file that decodes to an empty vector. The caller then collapses all of these into `std::nullopt` with `if (!spoken || spoken->empty())`. Every speech test treats `nullopt` as "tools missing" and calls `GTEST_SKIP`. So a machine with both tools installed but a failing pipeline reports a skip instead of a failure.

The cause is that one optional carries two separate facts: whether the tools exist, and whether generation worked. I want to keep them apart. I'll use a static `bool tools` set inside the once-lambda from `have_tool("espeak-ng") && have_tool("sox")`, and make `spoken` a plain vector that is filled only when `std::system` returns zero. After the once-block, `!tools` returns `nullopt`. Tools present but no samples returns an empty vector. The existing `if (!speech) GTEST_SKIP()` checks in the callers then keep meaning exactly what their message says.

I could instead return an error string or an enum, or throw from the helper. That would change the signature that two test files use. The optional-plus-empty convention needs only one extra assertion in each caller: `ASSERT_FALSE(speech->empty())` with a message that the tools made no speech. That is small and reads clearly beside the existing skip.

The empty case also has to return before the looping section, because that code divides by `spoken.size()` and takes a modulo by it. With the early return for an empty vector, the division can never see zero. The loop itself only changes from `spoken->` and `(*spoken)[...]` to direct vector access; the gain still steps by 0.1 each time the recording wraps.

For repeatability I'll pass `-R` to sox. As far as I know that puts sox in its repeatable mode, so any dither or other randomness it applies while converting to 16-bit should come out the same on every run. The speech tests compare against a reference cost search frame by frame, so sample-identical input across runs makes any failure reproducible. The rest of the command stays as it is: espeak-ng writes a wav, and sox converts it to 16 kHz mono signed 16-bit raw.

The rest of the file only needs reflowing to the narrower line width the other files are moving to. That means splitting one-line `case ...: ...; break;` labels onto separate lines and wrapping long expressions such as the `square` ternary, the `k0` computation, the `FLAC__stream_decoder_init_stream` call and the `flac -t` check. None of this changes behaviour. The tests that matter are the three speech tests. They should skip only when a tool is absent, and fail with "espeak-ng and sox made no speech" when the tools exist but produce nothing. To check the fail path by hand, I can temporarily break the pipeline and confirm those tests fail instead of skipping.